Live reception currently reaches only the window, the archive and the SIDS uploader. A dashboard feed (InfluxDB, MQTT) needs each record as it arrives, and it needs its own connection status in the station's state line beside the other parts. Without that, dashboards lag behind reception or miss records outright, and the operator cannot see whether the feed is working.

ReceiveBinding gathers frames into received_. In framesArrived it calls window_.takeLiveRecords, and when that succeeds the window takes the records. If the window's store is lent to a reader, the records wait in the stream's store and arrive later. Nothing outside the window sees a record at arrival. showState is private, and stateParts lists only the fixed parts plus the uploader. I plan to add one optional hook that is called per record before the window takes it, and one optional callback that supplies a state part. The binding should not know about Influx or MQTT. Since the feed's connection status changes on its own schedule, showState has to become public so the feed can refresh the state line.

The tricky case is takeLiveRecords failing. The records stay in received_ and come back on the next framesArrived, so passing "everything in received_" to the tap again would send duplicates. I therefore keep a per-group count, tapped_, of records already handed over. I tap only those past that count, reset the count when the window takes the records, and reset it in connectTo when received_ is cleared. A test should hold the window's store lent across several arrivals and check that every record reaches the tap exactly once, in order. An empty full text from the state callback should add no part.